The test that destroys arrays and attributes after MPI_Finalize never covers the case where windows of released arrays are being kept for reuse when MPI_Finalize runs. That path could leave MPI calls behind after finalize and go unnoticed. The test should cover it.

Right now the program creates a few attributes before MPI_Finalize, keeps some alive past it, and destroys one during static destruction. It relies on the linked resource counter to fail the process if any MPI call happens after MPI_Finalize. Released arrays can now have their windows kept for later reuse. So the pool may still hold windows when MPI_Finalize runs, and those windows must be dealt with before finalize, not freed afterwards.

Inside the scope, next to the other attributes, I create a temporary `x * x` and let it go at once. Then I ask `virda_detail::kept_window_count(VIRDA_COMM)` whether a window was actually kept. If the count is zero, I print a per-rank line and set status to 1. Without that check the test could pass without ever putting a kept window in play, so it would prove nothing. This needs the window_pool header. The existing checks, such as the remote read of element 8, stay as they are.